`Busca` takes a bare boolean that picks which opening-balance lookup to run. The two cases are the last statement row before the group's date and the first row on that date. At the call sites in `SaldosIniciales` the arguments read only as `true` and `false`, so a reader has to go to the function to learn which lookup each call makes. Swapping them by mistake would silently change customers' opening balances. The choice should read by its meaning wherever it is made. The behaviour and the SQL that is produced must stay exactly the same.

Today `Busca` takes `bool antes`. When it is true, the function builds, for each group, a subquery on edoctacli with `Fecha<'fecha'` ordered `Fecha desc,Id desc limit 1`. When it is false, it uses `Fecha='fecha'` ordered `Fecha,Id limit 1`. `SaldosIniciales` calls it first with `true` for every group. It then collects the groups still not `hallado` and calls it with `false` for those. Any group still unfound gets an opening balance of 0.0. The logic is right, but the two call sites say nothing: `Busca(cn, grupos, todos, true, tamanoLote)` does not tell you it means "before the date". The header comment has to translate "lookup 1" and "lookup 2" into a flag value.

I want a small scoped enum, declared just above `Busca`, with two named values: `AntesDeLaFecha` and `EnLaFecha`. A named bool at the call site, or a comment beside the argument, would help a little. But neither stops someone passing the wrong literal, and a bool still converts silently from ints and pointers. A scoped enum cannot be passed by accident from an unrelated boolean. It also leaves room for a third kind of lookup later. I considered splitting `Busca` into two functions. That would duplicate the batching loop around `tamanoLote`, and the loop is the part that matters. So one function with an enum parameter is the better fit.

Inside the function, the ternary becomes a comparison against `Busqueda::AntesDeLaFecha`. Both SQL strings must stay character-for-character the same, including the escaped `Clave` literal from `cn.Escapa`, because the comment says the lookups must match the customer's own query. I will reword the comment so that lookups 1 and 2 refer to the enum values. Nothing outside this file should call `Busca`, since it looks like a file-local helper, but I should check for other callers before changing the signature.

No behaviour changes, so a test should pin down that the outcome is unchanged. A group with an earlier statement row takes that row's SaldoActual. A group with rows only on its date takes the first one on it, by Id. A group with neither gets 0.0. Batching across `tamanoLote` boundaries should still give each group its own balance. If existing tests already cover these cases, they should simply keep passing.